The capture benchmarks time the system-audio read callback on its own. They say nothing about what a full hour of system-audio recording costs in CPU. Running a real session means the callback, the writer queue, writing the CAF file and producing level samples. We want a benchmark that pushes an hour of 48 kHz stereo audio through a real system-audio capture session on the fake engine. It should report the whole process's CPU time as a share of one core over the audio's duration, and it should fail if any frames are lost. That lets us track the recording overhead users actually pay.

The benchmark file measures BM_SystemAudioReadCallback today. It runs buffersPerHour iterations of the callback and reports per-buffer latency counters such as max_us. That is a useful microbenchmark, but it leaves out the writer queue, file I/O and level metering that a real SystemAudioCaptureSession does for each buffer. The question users care about is "how much of a core does an hour of recording take". The callback number cannot answer it, because most of the work happens on other threads.

My plan is a new benchmark that builds a real SystemAudioCaptureSession on a host::FakeAudioCaptureEngineFactory scripted as running at sampleRate with two channels. It writes to a temporary speaker.caf and delivers buffersPerHour copies of a 440 Hz tone. Wall time is the wrong measure because the fake engine delivers as fast as we push. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before delivery and after session.stop(). That captures CPU on every thread, the delivering thread included. Dividing by 3600 seconds per iteration gives a cpu_percent_of_one_core counter. This overcounts slightly because our own driving loop is included, which is conservative. Setup of the folder, factory and session happens under PauseTiming, and so does start(). The benchmark runs one iteration in seconds with UseRealTime, since an hour of audio is heavy.

Backpressure is the subtle part. If I push buffers faster than the session drains them, the writer queue could overflow or grow without bound, and the benchmark would then measure dropping or ballooning, not steady-state cost. I use the level callback as a progress signal: it increments a counter under a mutex and notifies a condition_variable. Every 100 deliveries I wait until delivered minus levels is below maximumInFlight. I request a level for every buffer by setting the level interval to 0. That is stricter than the controllers' one level per 0.08 s, so the figure is an upper bound. It also makes the level count track buffers one to one, which the wait predicate depends on. I need to confirm that a zero interval really yields one sample per buffer and that maximumInFlight, which this benchmark reuses, is defined in the file. The levels counter is size_t, and levels never exceeds delivered, so the unsigned subtraction cannot wrap.

To count as a pass, the result's info.frameCount after stop must equal buffersPerHour times framesPerBuffer. If it does not, SkipWithError reports the actual count, so a lost frame fails the run visibly and never turns into a flattering CPU figure. The divisor uses max(iterations, 1) to avoid dividing by zero.

Other changes are includes. I need the session header, the fake engine header, and condition_variable, ctime and mutex. I should also check that the configuration's positional fields (id, path, file name, device name, the level callback) line up with SystemAudioCaptureSessionConfiguration's field order. The session is constructed with the factory and a null second dependency, so I still need to check that a null is accepted there.